The wide-lane repulsion kernels (`repel_wide16`, `repel_wide16_travel`, and their 8-lane counterparts) read process-wide globals: the ball count, the neighbour table's pool and capacity bound, and the list sizes. The simulation state is being moved into a per-instance state object. These kernels have to work from the sequence and space they are given, so several simulations can coexist, for example in the benchmark harness.

Right now `repel_wide16` compares the global `ball_count` against `INT32_MAX / space.stride`. It sizes its rows with `cell_capacity_bound()` and chooses direct 32-bit list reads by testing `q.lists != cell_pool || cell_lists_bytes() / sizeof(int) < INT32_MAX`. The travel variant refuses `q.lists == cell_pool`. All of these checks assume one global table. The state is now carried in a state object, and `WalkSpace` and `WalkSequence` pick up what they need from it: `balls` on the space, and `longest`, `table_lists` and `lists_32bit` on the sequence, filled in by `sequence_table` from that object. So I replace each global read with the matching field and the logic stays the same.

`lists_32bit` is true for a copy, or when the pool fits under 2^31 ints. That matches the old condition, because it is computed as `!table_lists || bytes/sizeof(int) < INT32_MAX`. Any caller that builds a `WalkSequence` by hand must call `sequence_table`, or these fields stay zero or false. With `longest` at zero the row reservation would be too small, so I still need to check every construction site. A test should run two separate states of different sizes through the wide kernels and check that the results match the scalar path. It should also cover the fallback when `space.balls` times the stride exceeds `INT32_MAX`.